A reach slope or channel section slope that is above zero can still be written to the deck as zero, because its card field keeps only a few decimals. The checks before a run should catch this and name the member, and they should always use the same decimal counts as the card writer.

Today the deck writer hard-codes two decimal counts. The RK/RD card writes reachSlope in an 8-wide field with 6 decimals. The routing geometry card writes channel[4] in an 8-wide field with 5 decimals. A slope that is positive but below what those decimals can hold comes out as zero in the deck, and the engine probably cannot route with a zero slope. The run-reads description has a PositiveNumber form, meaning above 0 and not carried as 0 by its card field's decimals, so the checks need those counts. If I copy 6 and 5 into the check table, the two places can drift apart. I will name each count once, somewhere both the writer and the checks can reach, and use that name in both card calls. The output stays the same.

The edge to test is rounding near half of the last decimal place, because the formatter decides whether such a value prints as zero. One test should show that a slope just under that threshold is rejected with its label and one just over is accepted. Another should tie the check table's decimals to the writer's constants. I still need to check whether other fields that must be positive, such as roughness at 3 decimals, need the same treatment.